Program text numbers are spread across source files as local constants, such as the disturbance transfer's overwrite prompt and the main window's text table. Nobody can see which numbers are in use or spot clashes. All text numbers should come from one shared catalogue, grouped by area, so they are easy to find and review.

DisturbanceTransfer::AskOverwrite asks the host whether to overwrite an existing fault file. It formats the question with st_.av.Fmt using a constant named kTextOverwrite and passes the fault number as the argument. That constant belongs to this file alone. Other places do the same thing: the main window has its own wt namespace of numbers, and the record code uses rtx::. So the same kind of fact is kept in several places, and it is hard to see which numbers are taken.

The shared foundation/textnumbers.h header will gather them by area under txt::. Here I include that header and switch the prompt to txt::disturb::kOverwrite. Its value has to match the old kTextOverwrite so the prompt text does not change. The local definition then has to go, probably elsewhere in this file or in its header; I still need to check where it lives. Nothing about behaviour should change: the fan bounds check, the asking_ guard and approved_ stay as they are. A test only needs to confirm that the overwrite prompt still shows the same text for an existing fault file.